The slide-show, print and print-preview code reaches into the concrete catalog window: it includes its header and casts the active child to it. Catalog slide shows and printing should depend only on a narrow catalog interface. Then those features stop being tied to the window class.

Right now PlayCatalogSlideShow includes the catalog window header. It runs qobject_cast<Tkataform*> on the active MDI child and then calls RefuseWhileBusy on the result. The print dialog, its preview and ExecutePrint do the same thing. The preview even reads Items.front().Thumb straight from the window's storage. Each of these callers therefore drags in the whole window class, only to use Count, Path, Thumb, RefuseWhileBusy and drawEntry.

I am moving those calls onto a TCatalogView interface that Tkataform implements. Lookup goes through CatalogViewOf(active), so the callers include the catalog view header instead of the catalog window header. I prefer this to keeping the static SlideShowHandler and PrintHandler hooks on the window. Those hooks only wire callbacks; they do not remove the concrete type from the callers. The behaviour has to stay the same. A non-catalog child or no active child must still return nothing, and a busy catalog must still refuse. Tests should check that CatalogViewOf returns null for an image window and returns the catalog for a catalog window. They should also check that the slide show refuses while a catalog is busy.